The control panel's test suite is spread more thinly than it needs to be. The hold button and the Hold/Run menu item drive the same run state, yet they are checked in two separate tests that sit far apart. Cancelled auto-tune likewise has its own test, apart from the normal auto-tune path. A few assertions also spell out expected event lists or signal arguments at length. I want related behaviour checked together and expectations written compactly, with every existing assertion kept, so the tests are easier to read and maintain.

Right now two tests cover running and holding. HoldButtonStartsAndStopsAcquisition clicks holdButton, checks that s.runState and the button text flip between "Run" and "Hold", and compares host.events against spelled-out std::vector<std::string> literals: "acquire", "restart", "resume" on start and "pause" on stop. It counts two runStateChanged emissions, then sets s.calcIndex to 3 and expects a click to send only "cmd 131". A separate test further up, HoldRunMenuTogglesAndSetHeldStopsWithoutTraffic, reaches the same run state through OnHoldRunMenu. Both exercise one state machine from two entry points, so I am folding them into one test, HoldButtonAndMenuStartAndStopAcquisition.

Order matters when I merge. The button sequence leaves the panel running after the calcIndex click, and the menu half expects to start from held, since OnHoldRunMenu should take s.runState to 1 and check the button. So I click holdButton once more to get back to held, then clear the runState spy so the menu assertions count only their own emissions. The old menu test created its spy fresh, so clearing it is what keeps its count assertions unchanged. For the button half I write the event expectations with the Traffic alias the file already uses for host.traffic(), which probably is or converts to a vector of strings and so compares against host.events. That still needs a quick check before I rely on it.

Auto-tune gets the same treatment. CancelledAutoTuneReadsNothingBack sets host.autoTuneWaitResult to 2, clicks autoTuneButton, and checks that only "cmd 130" goes out, that rbwAutoBox stays unchecked, and that the button returns to "Auto Tune" and is unchecked. I am moving those checks to the front of the main auto-tune test and renaming it AutoTuneStopsTheLoopWaitsAndReadsEverythingBackUnlessCancelled. I am also adding a streamed message, "cancelled: nothing read back", so a failure there says which half broke.

The risk here is state leaking from the cancelled half into the successful one. I set autoTuneWaitResult back to 1 before the existing body, which I take to be the successful result. The existing body already clears host.events after clicking holdButton, which discards the cancelled run's events. I still need to confirm that host.traffic() reads from host.events, or is cleared the same way, so "cmd 130" does not carry into the later traffic expectation. The cancelled click also happens while the panel is held, just as it did in the standalone test, so the "pause first" assertion at the end of the main path still applies only to the second run.

In the RemoteTogglesItsCheckMark test, the three lines that assert the spy count and then each argument become one comparison of the spy, cast to QList<QVariantList>, against {{true}, {false}}. QSignalSpy derives from QList<QList<QVariant>>, so the cast and comparison are well defined. The count mismatch that ASSERT_EQ used to catch now surfaces as an inequality, without any out-of-range access.

No production code changes; this is test restructuring only. I will run the suite and confirm that every old assertion still holds in the merged tests. Specifically, the merged hold test must still show the three-event start, the single "pause" on stop, two emissions, and "cmd 131" when calcIndex is 3, followed by the menu toggle and SetHeld stopping without traffic. The merged auto-tune test must still show cancellation sending only "cmd 130" and reading nothing back, and the normal path reading the settings back after a leading "pause".